The SDL demo hard-codes the screen and message-window geometry as literal numbers: 800×600 for the screen, 800×184 for the message window, and 416 for the message window's top edge. The engine and its tests use the same values. These should come from one shared layout definition so they cannot drift apart.

Today the demo's main builds its test patterns at 800×600 and 800×184 and places the Msg window at {0, 416}. The engine's form setup uses the same numbers when sizing its off-screen pictures, and the platform tests check window sizes against them too. Nothing ties these copies together, so a change to the layout would have to be found and edited by hand in every place. I'm adding a shared screen-layout header with the screen width and height, the message-window width, height and top, and a choice-bar size. The demo will include it.

The query window's 320×128 is not among the values the engine's form setup uses, so I leave it as a literal for now. The debug window's size is the same case. The header's values have to match the old literals exactly. Otherwise the scale-2 placement test, which expects a Msg window y of 50 + 832, would break. That test, and the window-size test given the named values, are what should confirm that the demo behaves the same.